The benchmark for a keystroke in the grid beside a very long name only tries a name made of ordinary words. That name always gives the layout somewhere to break a line. A name with no spaces at all is the harder case: one run of letters that cannot be wrapped. The other tests now cover it, but the grid's speed with it is never measured. The long-name keystroke benchmark should also measure the grid with an unbroken name of the same length. That way a slowdown on such names shows up next to the spaced one and is judged against the same target.

Today nameOfLength builds the name by repeating "Rower górski Kross Hexagon 5.0 " until it reaches the length. BM_LongNameKeystroke renames item 1 to that name when the chars argument is non-zero, then times arrow keys that move the current row on and off that item. It is registered for 0 (the generated name) and longNameLength. Every long name it measures is therefore full of spaces, and line breaking has easy places to wrap. A name that is one run of letters makes the text layout do something different and possibly much slower, and nothing here measures it. The details tests already feed in "one run of 200,000 letters", so the grid should be timed with that kind of name too.

I'll give nameOfLength a spaced flag. When it is false, the same words are run together as "RowergórskiKrossHexagon5.0", so the letters stay comparable and only the break points disappear. I'd rather use a second benchmark argument than a separate benchmark function. That keeps the setup, the restore of the original name and the target_met check against longNameMaxMs shared. The runs then read as chars/spaced pairs side by side. The argument names become {"chars", "spaced"}, and the registrations become {0, 1}, {longNameLength, 1} and {longNameLength, 0}. When chars is 0 the flag does nothing, because no rename happens, so I don't register a {0, 0} pair.

The edge case is truncation. Whether the name ends mid-word is unaffected, because nameOfLength stops at the length it was asked for either way. What the new run should show is whether the unspaced name still meets longNameMaxMs. The target_met counter reports that directly for the {longNameLength, 0} run.